Today, GetDetailedData calls every history table with empty rates and a pad of 1. The only way a game can chart its theoretical rates is to override each table just to pass its own rates in, and Array5 does this for its distribution table. The chain should give each table the game's rates itself, in the game's form: pad, span columns, and whether it charts a distribution or position tables. Games should then override a table only when they build their own rows.

Right now the dispatcher in GetDetailedData passes {} as rates and 1 as pad to every table. The span table counts its columns from the engine's parameters: frontMax, or frontMax - frontCount + 1 when writeNumbersSingly is nonzero. Rates only reach a table through per-game overrides, like Array5's distribution override reaching into its own tableRates(). I want the chain to hold a pointer to the game's rate set, a const TableRates* named tableRates that defaults to nullptr. A game's rates are a static constant of its plug-in, so a non-owning pointer is enough, and a copy per chain would be wasted. When the pointer is null, the dispatcher falls back to a static empty set. A game without rates keeps the engine's behaviour, including the engine's span column count.

The rate set also needs to carry the game's form. When distributionChart is set, the distribution table gets rates and the position tables get none; otherwise it is the reverse. When positionNeedsDigit is set and a type names no digit, the answer is an empty row list. Pad comes from the set for most tables, but base, blue and distribution keep a pad of 1. Array5's rates then need distributionChart set, and its override can simply use the rates it is handed. A test should pin down that each table gets its own rates: rate sets of distinct lengths make any mix-up visible. It should also cover positions past the end of the rates, the one-chart form and the digit form.